The options dialog's fun pieces page does nothing today. Its template grid stays blank, and clicking a cell changes nothing. Moving over a cell shows no template details. The size slider and the select-all and select-none buttons are inert. Players should be able to see every fun-piece template in the grid and switch templates on or off by clicking. Hovering over a cell should show the template's name, author and vector count. Select all and select none should work. Pressing OK should keep the choice, and the next time the dialog opens it should show every template again, including the switched-off ones.

At present FormShow fills in the sound and display pages but never touches the fun-piece controls. The grid named DrawGrid1 has no painting or mouse handling, and the TrackBar1 slider and the SelectAll/SelectNone buttons are not connected. Nothing in the dialog reads or writes the templates' Enabled flags. I plan a working copy, FunSelection, that FormShow rebuilds from Templates.List after Templates.ScanFolder(), plus a FunChanged flag. The grid then edits only that copy, and OK is the one place that writes it back. Cancel stays cheap, and an untouched page does not trigger any work on save. Because saving can mean cutting the jigsaw in play again, and that can fail while the dialog is still up, I keep the failure text in RecutFailure. AdvOptionsClick shows it after ExecDialog returns.

A cell maps to a template by column and row, and the last row can be only partly full. templateAt has to reject cells past the end, so a press below the last template must leave the selection and FunChanged alone. The painter delegate calls DrawGrid1DrawCell, and the slider resizes cells from the table of preview sizes. FormShow resets LastPreviewSize so the first showing always applies the size. It also clears the three labels. Two wiring points also need care. CreateStartupForms connects AdvOptions and AppPrefCmd to AdvOptionsClick, and I need to check where that connection belongs now that the handler changes. It probably moves next to the main form's other action wiring.

The test should pin these behaviours down. A click past the last template changes nothing. A click on cell (0,0) flips that entry and sets FunChanged. Hovering puts a quoted name in NameLab and "Vectors: " in NodeLab. Select none followed by save leaves Templates.List empty, with every template in Disabled. Reopening still lists every template, all switched off, and select all followed by save restores the full list.